When a mod check has already opened every listed file, building the set of listed files re-resolves each name's file identity by asking the system again. That costs one extra system call per file. The files should be known from the opens the check has already made, without looking each one up a second time.

Today the ListedFiles constructor walks listedNames once. For each non-empty bare file name it inserts WindowsNameKey(name) into keys_ and calls platform::IdentityOf on folder_ / PathFromUtf8(name) to fill files_. The folder scan now learns each file's identity from its single open, through SavedFileReader::identity() and the identity out-parameter of InspectSavedFile. Looking it up again in the constructor repeats work the caller already did. So I want a second constructor that takes the set of identities directly and only computes the name keys.

I'm keeping the two-argument constructor for callers that haven't opened anything. Rather than copy the key loop, I'll have it delegate to the new one with an empty set, then fill files_ in its own loop. That way key insertion lives in one place. Both loops skip empty names and names that aren't bare file names, so the two paths stay consistent.

The header declaration is already in place. A test should check that both constructors produce the same keys for the same names, including when names are skipped. It should also check that the new constructor keeps exactly the identities it is given.